Turning a long opcode hex string into a command listing is slower than it needs to be. At each position the walk tries several lengths, and every try repeats the same table checks. The walk should be faster, and its results and errors must stay exactly as they are.

Today `FindRow` first checks `firstBadSizeRow_` and throws a `TableRowError`. For short texts it then reads `lengthsByFirstPiece_` at `firstPieceSlot(opcodeText)` and gives -1 when that length's bit is clear. The walk's `step` calls it for lengths from `min(4, bytesLeft)` down to 1. Every one of those windows starts with the same byte, so the check and the slot lookup run again for each try. I want to split both out as public members on the command set. The walk can then call the check once and read the length mask once. It skips any length whose bit `2 * length` (in digits) is clear. `FindRow` keeps doing both itself, so other callers see no change.

The check has to run before the loop. If the mask skips every length, a table with a non-numeric Size would otherwise go quiet instead of throwing. A test should pin that error, with its row and message, and also show that listings come out identical for windows of one to four bytes. While I'm here, `appendListingLine` can write into the output in place, falling back to the plain path for negative addresses. The same tests should cover that too.